The main window has a section set aside for drag, drop, tray and help, but none of that works. You cannot drag attachments out of the file list to other applications. Files dropped onto the window are not picked up. There is no tray icon with a menu to show, hide or exit the program. Minimising does not hide the window to the notification area, and the help window is never set up. The window should support all of this, and it should cope with desktops that have no notification area.

The main window's constructor calls connectCommands() and FormCreate(), then sizes and places itself. The header has a "Drag, drop, tray and help" section naming a separate source file, but it declares nothing in that section except the toolbar that follows. So nothing creates a drag source for the file list, drop targets, a tray icon with a menu, or a help window. I'll add one entry point, wireDesktop(), and call it right after FormCreate(). The order matters: help and tray depend on state that the create handler sets up, and the application-wide minimise and restore handlers have to go in after every window exists. The alternative is to fold all this into FormCreate, but that would mix desktop plumbing into the form's own initialisation. A separate call also keeps the ordering explicit.

Inside wireDesktop I'll split the work into createDragAndDrop, createTaskbar and installApplicationHandlers, plus the handlers they connect: LVFilesMouseMove, DragFilesTrg1Drop, TaskbarClick, ToggleShow1Click, Exit1Click, HideOnMinimize, IgnoreRestore and ToolButton1Click. There is one edge case in dragging. A single press could start a drag, finish it, and then keep receiving move events. m_dragDoneThisPress limits each button press to one drag, and it has to be cleared when the button is pressed again. Hiding on minimise only makes sense when a notification area exists; otherwise the window would vanish with no way back.

For that reason notificationAreaAvailable() goes through a static probe that can be replaced with setNotificationAreaProbe(); an empty function means the desktop is asked. Tests should pin down several things. With the probe returning false, minimising must leave the window reachable. With it returning true, minimising hides the window and ToggleShow1 restores it. One press must start at most one drag. A drop on either target must add the attachments.